At start-up the program decodes the logo and the first model's picture on a detached background thread, while the toolkit connects to the display. That thread calls into Qt's image and resource code before the GUI thread does, which risks making it the toolkit's main thread. The early decoding also gains nothing measurable. Start-up should touch the toolkit only from the GUI thread. Only the font-configuration warm-up, which knows nothing of the toolkit, should still run early.

Right now LoadBitmapResource reads from a process-wide cache, a heap-allocated SBitmapCache that is never destroyed. It guards the cache with a mutex held across the decode, so a second caller waits for the first. StartBitmapWarmUp starts a detached std::thread that calls LoadBitmapResource for each id. StartMainDialogWarmUp feeds it kLogoBitmapId plus the bitmap id of the first listed catalogue row. That thread opens a QFile on a resource path and builds a QImage, which is toolkit code running on a thread of ours before the application object exists. The first thread to touch the toolkit may become its main thread, so the warm-up is a real hazard. It also saved nothing measurable. I drop the warm-up completely rather than try to order it after toolkit start-up.

With only the GUI thread calling LoadBitmapResource, the mutex and the leak-on-purpose allocation no longer have a job. The leak existed only so a warm-up thread still running at exit would find the cache. A function-local static std::map is enough. The header comment changes from "safe to call from any thread" to "GUI thread only", and the StartBitmapWarmUp declaration and the <vector> include go. StartMainDialogWarmUp keeps only StartFontWarmUp, and I update its comment in both places it appears. Callers of StartBitmapWarmUp other than StartMainDialogWarmUp still need a check. A test should pin down that repeated LoadBitmapResource calls return the cached image, that ids of zero or below give a null image, and that a missing resource is not cached.